Some kelvra-ctl scenarios sit in their own test cases only because the printed-output transcript has no way to make the camera lose a reply. Two of these are a restore whose store was never acknowledged, which is then sent again, and an `info` whose information block never arrives. Their messages are checked by scattered hard-coded strings instead of in the transcript, where every printed line can be reviewed and taken over in one place. The transcript should be able to lose a given reply to a given command, so these cases can be described there. Separate tests that repeat the same setup should be folded together.

Today the transcript test, TranscriptOfEveryLinePrinted, reads KELVRA_CTL_TRANSCRIPT and runs it. From a "% " line on, it can change the simulated camera in three ways. "% drop-ack OPCODE" drops ACKs, with 0 clearing them. "% ignore-writes INDEX" makes a parameter not keep what is written. "% unknown-value INDEX" corrupts every RSP_VALUE reply to CMD_GET_NON_VOLATILE_PARAMETERS for that index. Nothing there can lose a single reply. That is why the lost store ACK in DumpThenRestoreWritesOnlyTheDifferences and the lost download packet in AnIdentityWithoutItsBlockFails are written as C++ calls to camera.SpoilReplies with Spoil::Lose, and why their expected output is hard-coded in the test file.

I want a generic directive rather than one per scenario: "% lose-reply COMMAND REPLY". It maps straight onto SpoilReplies(command, -1, reply, Spoil::Lose). The command is read with std::stoi from just after the 13-character prefix, with base 0, so a transcript can write the opcode in hex. The reply is the number n that the loop already parses from the line for the other directives. Index -1 means any parameter, the same as the identity test used. Because I pass no count, it should act like the existing Lose calls, which probably lose only the next matching reply. The comment above the test documents it as losing "the next such reply", and that still needs checking against SpoilReplies' default. A dedicated "% lose-store-ack" would cover only one case, while the generic form covers both removed tests and any future lost reply.

With that in place, I can drop AnIdentityWithoutItsBlockFails and the unacknowledged-store section of DumpThenRestoreWritesOnlyTheDifferences. That section covers a failed restore with code 1, then a restore printing "already; storing them" and sending only kStore, then --assume-stored sending nothing. The transcript file itself must gain equivalent steps. That means lose-reply lines for CMD_SET_NON_VOLATILE_PARAMETERS/RSP_ACK and CMD_DATA_TRANSFER_DOWNLOAD_SETUP/RSP_DATA_TRANSFER_DOWNLOAD_PACKET, plus the expected "no information block (part and serial number)" message. I still need to edit that file and check that the states carry over: the store case needs a dumped profile and a camera value that differs. The transcript's own "+ NAME TEXT" lines and prior commands should provide that.

Separately, RestoreVerifyReadsEveryValueBackAfterTheStore repeats the dump and SetParameter(16, 25) that DumpThenRestore already does, so I'll fold it into that test after the plain restore. It still prints "verified: 255 value(s) read back as expected". It still expects 3 + 255 frames, with the third frame being kStore and the last being GetParam(254). I'll compare those two frames as one vector so a failure shows both at once.

On edge cases: line.substr(13) begins at the command number and runs to the end of the line, but stoi stops at the first space, so it reads only the command. A malformed line throws, which fails the test loudly, and that is acceptable for a fixture. Passing -1 as the index means a parameter read elsewhere could be affected only if its command and reply match, and the directive pins both.

The test should pin down that every lost-reply scenario now prints exactly the transcript's lines. That includes the second restore resending only the store, and --assume-stored sending nothing. Those frame-level checks came from CommandFrames, and the transcript only compares printed output, so I'll check whether the transcript still captures them or whether a frame assertion has to stay.